The post-process chain has tests that check each effect separately, such as edge glow lighting the outlines of the geometry. Nothing checks what the four preset combinations (blur, bloom, depth of field and edge glow) actually produce when each runs with its defaults. A change to a shader, to the kernel sizes or to how defaults reach the parameter block could alter the final picture without any test failing. I want every combination run over one fixed, deterministic scene and its output compared to an approved reference image. A combination that silently does nothing should also fail.

The fixture ChainOnGL can already do what I need. It builds a scene from colour, normal and position buffers, runs the manager `m_` through PerformPostProcess, and reads the result back. The existing tests use hand-made inputs and assert region means with EXPECT_NEAR. That is enough to show one effect behaves, but it does not catch drift across the whole image for each preset that ApplyCombination selects. A golden comparison per combination fills that gap. There is a mvtest::CompareWithGolden helper that takes a directory, a name, the size and the pixels and returns an empty string on a match. I'll point it at tests/effects/golden under MV_SOURCE_DIR.

The input needs something for each effect to act on. I'll use a dark gradient, a checker patch for blur to soften, a near-white disc for bloom's threshold, and a box whose normals and depth differ from the ground so edge glow and depth of field have boundaries. The box bounds are written in units of U, like the existing tests, so the picture scales with kW and kH.

Depth of field needs more than the 8-bit position buffer. It reads view-space positions in float from targets_->scene[2]. So I'll build a separate A32B32G32R32F managed texture. The left half and the box sit at depth 8, which the effect uses as its default focus, and the rest sits at 30, so half the frame is in focus and half is blurred. After Scene() runs I'll replace scene[2] with this texture. Texture creation or locking can fail, so the builder returns nullptr and the test asserts on it rather than crashing. Rows are stepped by r.pitch, not by kW*16, because the pitch may be padded.

Order matters. Kernel offsets are computed in texels on reset, so I'll call OnResetDevice(kW, kH) before applying the combination. A reset followed by a combination is how a real run reaches that state. After that I call SyncRecords, and then DefaultsIntoBlock so each effect runs with its defaults rather than with leftover values. I'll read the output from chains[0].GetPrevTarget(), which is where earlier tests find the last pass.

A golden file alone has a weakness. If the first approved image is taken while a combination is broken and passes its input straight through, the test would approve that forever. So I'll add a check that does not depend on the golden. A pixel counts as changed when its RGB differences sum to more than 12, and more than a twentieth of the pixels must change. I'll also assert the readback size matches the input, so a wrong format or size fails clearly before the comparison.

Parameterizing with TEST_P over a small struct gives four separately named tests. The golden name doubles as the test-name suffix, so a failure points straight at its image. I need to include cstdint, cstdlib for std::abs, and string. The four reference images still have to be generated and reviewed before the test can pass. Whatever creates missing goldens on first run is something I should check in the helper.